The program has no version dialog. The user should be able to open one from the main window. It shows the product name and version number, and clicking the maker's link should offer to open the maker's site in the browser. This lets users see which build they are running and reach the vendor.

Today main() builds the message boxes, tray icon and file dialogs, puts them into WindowServices, and hands that to Startup. Nothing in it opens a URL. Also, nothing sets the application-wide font, so the about dialog's gothic fonts would sit next to whatever Qt picks by default. The new frmAbout reaches the browser through m_services.urls. So main needs to create a DesktopUrlOpener, which wraps QDesktopServices::openUrl, and store it in services.urls. It also calls UiFont::applyDefault() straight after the QApplication settings, before any window exists. I go through the interface rather than calling QDesktopServices inside the dialog, so tests can pass in a fake opener.

There are edge cases. frmAbout treats a null opener, or openUrl returning false, as a failure and warns with the maker URL. Startup keeps the dialog in a QPointer so only one exists at a time, and it clears itself when WA_DeleteOnClose deletes it. Tests should check three things. Declining the yes/no prompt opens nothing. A failing opener produces the warning. versionLine() formats correctly.